The comments on the test link-option helpers still describe a total read time-out of "1 ms a byte + 60 ms". Reads now end once a reply's frame is whole, and the wait that matters is how long a reply may take to begin. The comments should describe that wait, so anyone tuning test time-outs reasons about the right quantity.

The header comment for FastLinkOptions says the short time-outs are 30 ms inter-byte plus a per-byte total of 1 ms a byte + 60 ms. BootLinkOptions says each silent attempt costs "one read's total time-out", which it keeps at 300 ms. That model fit a link that read a fixed count and then handed bytes to a parser inside Communicator. The parser now stands alone as ReplyParser, and reads are sized by how many bytes can still end the frame. A read therefore no longer waits out a per-byte budget. What a silent pedal costs is the wait for a reply to start.

I'm only rewording the comments: 200 ms for a reply to begin, and for the bootloader, one reply wait per attempt. The 30 ms inter-byte value, the 500 ms busy limit and the 300 ms boot figure stay as they are. I still need to confirm that the helper bodies and the LinkOptions fields really carry 200 ms and 300 ms as the reply-begin wait. Otherwise the comment would describe values the helpers don't set.